The shared navigation state keeps the selected plugin as a full Plugin copy. When the inventory store changes, that copy goes stale, so screens that share the selection can show outdated protection or bundle data. The selection should follow the live inventory record, while carrying across section switches as it does today.

Right now NavigationState holds an std::optional<Plugin>. RootView::makeScreen passes selectedPluginBinding() to InventoryView, ProtectedView and QuarantineView. ProtectedViewModel reads that copy directly, and its reselect() has to search the store and write a fresh copy back to keep it current. The cause is that the selection is a snapshot of a record instead of a reference to one. I'm changing the shared state to an optional QUuid and exposing selectedPluginIDBinding(). Each model then resolves the current record from the store when it needs it.

An alternative would be for every screen to push refreshed copies on each store change. That spreads the staleness fix into every screen. With the ID approach, ProtectedViewModel::selectedPlugin() can return nullopt when the ID is missing or the plugin is no longer protected, and reselect() simply falls back to appear(). In RootView this only means passing the new binding to the three screens. The InventoryView and QuarantineView constructors need the same type change, which I still have to check.

Tests should check that:
- the ID survives switches through trash recovery, permanent quarantine, about and history;
- entering quarantine clears the selection;
- entering protected picks a protected plugin or none;
- entering inventory clears the ID but keeps the query.